The test that makes the window open while the engine is still being unpacked covers only a first start, where no engine exists yet. It does not cover a start that finds an earlier build's engine in the temporary folder and unpacks the current one over it. That case matters: the window should still come first, and a download should wait until the engine is in place. It should also still finish with the engine loaded from its folder. I want the test to reproduce that situation and to check which engine the program actually uses.

Today `DownloadWhileTheEngineStarts` starts from an empty temporary folder. `ArchiveGate` turns `download.7z` into a named pipe and runs a reader thread. While the gate is shut, the engine's write of its archive blocks for lack of a reader. When the gate opens, the thread opens the pipe for reading and writes a real copy of `EngineArchive()` beside it. It renames the copy over the pipe's name, then drains the pipe so the writer can finish. The test checks that `xldl.dll` is absent when the window appears and present after the download. That check only means something when nothing was unpacked before.

I want the harder case: a folder that already holds an engine from an earlier build. I build it in `BeforeWindowOpens` with the same tools the program uses. I write `EngineArchive()` to `earlier.7z` in the temp folder, extract it into `xldld` with `SevenZipExtract`, and delete the stamp file named by `EngineStampName()` under `xldld/XLDld`. Without its stamp the engine looks like it came from another build, so the start should unpack anew over it. Probably the program decides from that stamp whether to re-extract; I still need to confirm that against the start code.

With an engine already on disk, testing for `xldl.dll` tells me nothing, since the file exists from the start. The fact that shows whether the engine has been taken up is where DLLs are loaded from. So I compare `GetDllLoadFolder()` with the temp folder plus `xldld\XLDld\`. It must differ while the window is fresh and must equal it once the download completes. That checks the program's behaviour directly, not a side effect on the disk.

The gate has to hold a different step now. I don't want the real archive copied under the pipe's name anymore. The thread becomes a writer: after the gate opens, or its ten-second deadline passes, it opens the pipe with `O_WRONLY | O_NONBLOCK` and closes it at once. The extraction, blocked opening the pipe for reading, then sees an empty file and finds no archive, and the engine already in the folder is the one started. That engine is the earlier one minus its stamp, which is enough for the download to run. Whether the program really opens `download.7z` for reading without first writing it in this case is something I should verify. If it writes first, a write open on a pipe with no reader would hang, since the gate only ever opens it for writing.

There is an ordering edge case. A non-blocking write open fails at once with no reader, and the extraction may not have reached its open when the gate opens. So the writer retries every 10 milliseconds, up to 1000 times, before giving up. I switch the condition wait from `wait_for` to `wait_until` against a deadline computed once, so the time limit reads clearly. The destructor still opens the gate and joins the thread, so a test that never opens it ends within the limit plus the retry window.

I need the headers for `EngineStampName`, `SevenZipExtract`, `GetDllLoadFolder`, `WriteBytesToFile` and `GetSpecialFolder`. The rest of the test keeps its shape. It looks up and selects the first row, expects the download to wait for the engine and complete, shows the same final status line, and expects the file bytes to match the service double's stream. So the test pins down that the window is up before the engine loads. It also pins down that a download started meanwhile waits, and that afterwards the DLLs load from the unpacked engine folder.